Themes can already show how much traffic the watched adapter has moved this hour, day, week, month or year. They cannot show how that traffic stands against the adapter's data cap. A user with a monthly allowance wants to put cap figures on the display. These are the limit, how much of it is used, how much is left, where the month is heading at the current rate, a per-day budget for the rest of the month, the percentage used and the days left. The amounts should come in bytes, KB, MB and GB. The palette should offer these figures in their own group, so a theme author can find them beside the existing period groups.

The catalogue is a flat array of data items. Each item carries its text, its palette group, an optional sub-group, a source, a direction, a scale divisor and a period. Groups are named by string constants near the top of the file: Adapter Data, Daily, Dates & Times, Hourly, Misc, Monthly, Weekly and Yearly. Each group's items sit in one contiguous run, in display order. Archive items use Period for the time span and Scale for the unit, with kKB, kMB, kGB and kTB as divisors.

The cap figures need a source of their own. I am adding a Quota value to TDataItemSource and a TQuotaFigure enum for the seven figures. Rather than widen TDataItem, I reuse its Period field to hold the figure, the same way archive items use it for the span. That keeps the struct and every existing entry unchanged. The header comment on Period needs updating to say so. Direction is always Both, because a cap counts whatever the quota says it counts, not a single direction.

In the catalogue I add a kQuota group named "Quota Data". Its run goes between Monthly and Weekly, because the tests expect the groups in alphabetical order and each group in one run. The five amounts (day budget, left, limit, projected, used) come in four units: plain bytes with scale 1.0, KB, MB and GB. Inside the run the entries are ordered alphabetically by text, as the other groups appear to be. Percent and DaysLeft take scale 1.0 because they are not byte amounts. That makes 22 items: four units of five amounts, plus the percentage and the days left. I leave out TB. Nobody's monthly cap needs a terabyte figure to three decimals, and the tests fix the count at 22.

The evaluation belongs to the data mine. It has to treat Quota like Archive and give N/A when no adapter is watched, both for catalogue items and for a free-text "Quota:" source. A new Quota case calls QuotaFigure, which reads the cap and the month and today totals through QuotaOf. The mine also gains a QuotaWatch that checks thresholds as traffic is logged. That part is separate from the catalogue, but it shares QuotaOf.

The tests should pin down nine groups in the exact order given, 52 + 22 offered items, 22 of them in "Quota Data", and %Quota:Percent% showing up in the palette tree. The existing checks should still hold: Adapter Data has 10 items, Misc Data has 9, and %Theme:Path% stays out of the palette.